The POSIX and Windows save paths each carry their own identical guard class for removing a temporary file unless it gets moved into place. The only difference is the removal call. This duplication should collapse into one shared helper so the two platforms cannot drift apart.

Right now each platform's source file defines a private TempFile, outside ReplaceFileContents. On POSIX it calls ::unlink in its destructor, and on Windows it calls DeleteFileA. Both have Path(), Keep() and deleted copying, and both use an empty path to mean the file was kept. The class body is the same in both places. Only the deletion primitive differs. I am moving one TempFile into the leftovers namespace, in this header next to Kind. It takes the remover as a plain function pointer. Each platform then supplies a small RemoveFile wrapper. A function pointer keeps this header free of platform headers and of std::function. I am not using a template parameter, because that would give two different types where one plain type does the job.

The behaviour has to stay exactly as it is. Keep() clears the path so the destructor skips removal, and copying stays deleted so nothing gets removed twice. On Windows there are two guards, the part file and then the .new file. Their ordering relative to UniqueFile closing must not change. All three call sites need the namespace qualifier. A test should check two things: a guard that is not kept calls the remover exactly once with its path, and a kept guard never calls it.